`kavorin prepare`, `kavorin correction` and `kavorin plot` already accept a measurement file in place of a model name, through `--source-file` / `--destination-file`. `kavorin export` does not: it only takes two named models. Someone who has measured their own headphones can see and plot the correction for them, but cannot write it out for an equaliser outside a DAW. `export` should accept a measurement file for either side, in the same way and with the same help text as the other commands. A refused file must still leave nothing written.

Right now `runExport` parses only `--format` and `--rate`. It insists on exactly three positionals through `expectPositionals (3, 3, usage)` and resolves the first two with `resolveModelArgument` for the source and destination sides. The unmeasured check calls `kv::isMeasuredResult (side, index)` directly, so a model is always a catalogue index. The other tools already share a set of model-file options (`modelFileOptions`, `modelFileOptionsHelp`) and a `NamedModel` that can be backed by an imported profile. Export never picked these up. That gap is the whole reason an imported measurement cannot be exported.

I'll reuse that shared machinery instead of writing export's own file handling. The parser options become `modelFileOptions()` plus `--format` and `--rate`. The help text becomes a string built around `modelFileOptionsHelp`, so all commands describe the file options identically. `exportHelp` stays a `const char*`, now pointing at that string. `unmeasuredModels` switches to `NamedModel::isMeasured()`, which probably treats an imported file as measured. The fixed three-positional check has to go. With a file on one side there are only two positionals, the remaining model and OUT. Resolving models must then consume positionals according to which sides came from files. I still need to check how correction and plot do that, and copy it exactly. The correction has to be computed from the resolved profiles, which is why `dsp/CorrectionCalculator.h` is now needed here.

Edge cases: a file too short or otherwise refused must fail before any output is opened, so OUT is never created. The label used in the exported file's header has to come from the import, e.g. "My Headphones", not from the file path. A flat destination must still get the name "FLAT" and pass a null destination profile. `--source-form` / `--destination-form` need to flow through, just as they do for correction.

The test imports the fixture measurement under the name "My Headphones" and runs two cases. In the first the file is the source with form in-ear, going to flat. In the second mdr-7506 is the source and the file is the destination. For each case the test builds the expected bytes itself, from `computeCorrection` at 48000, then `exportInputFor` with the two display names, then `exportCorrection` for Equalizer APO. The written file must match these byte for byte. That pins down both the correction and the names in the header. A last check runs export with `files.tooShort` as the source file. It must exit non-zero, and `refused.txt` must not exist. The file's header comment is also updated to list export among the commands that take measurement files.